Start-up is slow. The client derives the play grid from the world map first and only afterwards loads the other data files one by one: countries, water territories, river names, terrain art and city graphics. Yet most of those files need only the world map, not the grid. I want start-up to stop waiting on each of these steps in turn. Error reporting must not change: when several data files are broken, the user should still see the error from the first step in the usual order (for example, a broken units file before a broken lakes file), and nothing else.

Today createClient loads cities and then constructs Client with the world map. Going by the new comment, that constructor also derives the play grid, and that is the slowest step of start-up. Then loadLayers runs everything in a fixed order: units, countries, the scenario and art files, city placement and finally the country grid. Units are loaded through gameMap(), so they depend on the play grid. Countries, water territories, rivers, terrain art and city graphics depend only on the world map. So the grid and those files could be produced at the same time.

My plan is to let Client be built without the grid, using a tag type PlayGridLater, so gameMap() falls back to the world map until the grid arrives. The grid is computed with std::async through playGridFor on a const reference to client->map, and a new setPlayGrid hands it over. setPlayGrid stores regularMap, bumps mapGeneration and calls fit() again, because anything keyed on the map generation must notice that the game map has changed. The main thread loads the world-only files in the meantime; that part becomes loadWorldLayers. Work that needs the grid or the cities stays after the join: the units, placeCities, the country grid and the battle. I would rather not thread the loading itself out, since the SDL renderer calls for the art are better kept on the calling thread. Moving only the pure grid computation to the worker is the smaller and safer split.

Error ordering is the subtle part. If a world-only file is broken, its exception must not escape before the grid is joined. A future that is destroyed while its task still runs would block anyway, but the real problem is that the units error has to come first. So I catch the exception into an exception_ptr and call grid.get(), which rethrows any grid failure first. Then I load the army, which can throw its own error, and only after that rethrow the saved failure. This keeps the old order: grid, then units, then the other files. The lambda captures a reference to client->map. The client is alive for the whole call and the map is only read on the main thread while the worker runs, but I should still check that loadWorldLayers never mutates client.map. Countries::load takes only a path and loadWorldLayers calls isWorld(), which looks fine.

There are edge cases. With a custom map there are no units and no country grid, but the grid is still derived. playGridFor returns an optional, and an empty result should behave the same as in the old constructor path. The countries load still depends on client.map.isWorld(). Probably nothing else touches regularMap before setPlayGrid runs.

The test breaks both units.json and lakes.json and runs a screenshot. It expects exit code 1, the units error text ("Ungueltige Einheitendaten") and no water-schema message ("Gewaesserschema"). That pins down that the earlier step wins even though the lakes file is now read concurrently with grid derivation and before the units.